When the form is used from the keyboard, several controls give little or no sign of having the focus, especially on a dark or high-contrast desktop. The frames, option buttons and slider are forced to a white background, while the focus marks still follow the desktop's colours. Every control that Tab reaches should show clearly that it has the focus on light, dark and high-contrast desktops, so keyboard users can see where they are.

Today applyDesignedLook gives only Frame2, Frame3 and Frame4 the window's own style, and that style overrides nothing but the group-box frame. The slider gets a white background through fixBackground, but its text colours stay the desktop's. Focus marks come from the base style, and on a dark desktop they are probably drawn in a light text colour against the designed white, so they nearly vanish. My plan is to make the proxy style draw focus frames itself in palette colours this form controls: WindowText for plain controls, Text or HighlightedText for view items depending on selection, and ButtonText for push buttons. I inset the push-button frame by 3 pixels so the highlighted outline does not hide it, and I add a frame around the focused slider. Item views always ask for a focus rect, so I draw it only when State_KeyboardFocusChange is set. To get these colours onto the controls, I set the style on the option buttons, ListView1, every push button and Slider1. I also move the slider from fixBackground to fix, so that its WindowText becomes the design's black.

The style stays a child of the window and is created after all of these controls, and I update the comment to say so. A test should tab through every reachable control under each desktop and check that enough pixels change by a contrast ratio of at least 3:1, at least twice the control's height, between the unfocused and focused grabs.